When the network share holding the tables drops or times out, the engine treats the folder as if the file were simply missing. FileExists answers "no", and callers then create a fresh table over one full of posted records, or close a table that is fine. A table whose folder dropped also keeps its handle and the locks taken before the drop. Its errors come back as record or lock faults.

The share going away should be reported as an unreachable folder (-11). Tables should let go of their handles and locks and come back on next use. Callers must be able to tell "not there" from "couldn't look".

Today cmdFileExists wraps fileExistsLike in a bool and nothing more, so a stat that failed with EIO or a timeout looks the same as ENOENT. Three of the callers that act on a false answer (openTable, usePostingTable, openChargeTable) then create or close something. That is the worst possible reaction when the file is really there behind a dead mount. On the os side, mapErrno currently maps only EIO to kHardware. The network errnos fall to kUnknown, and the env only offers a boolean exists.

For FileExists, I want fileExistsLike to report three ways: 1 for there, 0 for not there, and a negative error code when the look failed. That probably needs a look at its body, which should go through the new Env::stat. The command still returns a bool for compatibility, true only when the answer is 1. It also sets the last error: the negative code on failure, kOk otherwise. Callers then add a check that lastError() is kOk before creating or closing. A stat failure does not pass through any File, so the fault counter would not move. For that reason the command calls os::noteIoFault() itself when it sees kHardware.

For the dropped handles, I could have every command check its own return for kHardware. But commands fold errors together, scans swallow per-record failures, and lastError gets overwritten. Instead, every engine file is wrapped so that each kHardware bumps a global counter. Each command then runs inside an RAII guard, EngineCall, that compares the counter before and after. I register each command through a small template wrapper, asOneCall, rather than editing twenty bodies. When the counter moved, every table in g_open drops, not just the current one: locks taken on other tables before the share dropped may be stale too, or their release may have failed. Dropping swaps in a dead file that answers kHardware to everything. A call that ended with any error is rewritten to kHardware, so the operator is told the folder could not be reached rather than that a lock was at fault. A call that ended kOk keeps kOk.

Calls nest: a scan evaluates expressions that call ReadField and similar commands. Dropping handles inside the scan would pull the file out from under it. So a depth counter makes only the outermost call reopen or drop. Module code that scans through db::forEachRecord must open its own EngineCall too; that needs a look. On entry, the outermost call reopens the current table if it was dropped. Other tables are probably reopened when a later call makes them current, since SetCurrentDatabase is itself a call. The reopen's return code is ignored on entry. If the share is still gone, the table stays dropped, the command meets the dead file, gets kHardware, and the fault path repeats, which is the behaviour I want. Reopen refuses a file whose fields differ, so a replaced table is not read as ours.

The counter and depth are plain globals. The header says window thread only, and that stays a constraint, not something the guard enforces.

Tests should pin down several things. FileExists on a missing file must give false with kOk, and on an unreachable folder false with kHardware. openTable and usePostingTable must not create over an unreachable file. After a faulting command, all tables must have released their locks, and the command must report -11 if it failed. A fault in a nested call during a scan must not drop anything until the scan returns. The next command must reopen the current table once the folder is back, and refuse a table whose layout changed.